The window-fit test only checks that visible widgets sit inside the window's frame. A row inside a group box can be squeezed past the box's bottom edge and get clipped while still counting as inside the window, so the test passes even though the user cannot see that row. The test should catch this case too.

In checkInside, each widget that is visible to the child, must be seen, and is not scrolled into view gets mapped into the frame with rectIn. It then has to fall within the inner rectangle, or the test fails with a "cut off" message. That check only covers the window. A QGroupBox clips its children to its own frame, so a row pushed below the box's edge while the box is still inside the window slips through unnoticed.

I add a second check in the same loop. When the widget's direct parent is a QGroupBox, the widget's geometry must fit within the box's contentsRect. Both rectangles are in the box's coordinates, so no mapping is needed. Only direct children get this check; nested group boxes are handled as the loop reaches their own children. The failure message names the widget's objectName and the box's title, which means adding the QGroupBox include.